The main menu's "RANKING" button should open the ranking screen as a modal window titled " RANKING", listing every club (more than 28 rows). Closing it with its exit button should leave no lingering instance. Right now this path from the menu has no test coverage.

The existing tests for TfRanking build a Cena and drive the screen (`c.tela`) directly, for example checking `agrupamento()`. None of them check that the menu actually reaches the screen. I'm adding a test that shows `c.menu`, clicks `botoes[3]` and catches the modal with `aux::quandoAparecer(aux::modal<TfRanking>(), …)`. I'm assuming index 3 is the RANKING button; I still need to confirm that against the menu's layout. The dialog is modal, so the click blocks until it closes. For that reason the callback reads `caption()` and the `dxDBGrid1` model's `rowCount()` into locals, then clicks the `epEfButton1` tool button to close it.

After `click()` returns, the test asserts three things. The caption must be exactly " RANKING", including the leading space. The row count must be above 28, so the full club table is loaded. The global `fRanking` must be null again, which catches a screen that doesn't clean up its global when it closes. If the menu wiring or that cleanup is missing, I'll need to fix the corresponding menu or form code.